Tar headers that take their time from the file date get some dates wrong. From March 2100 on, a date is stored one day late, because the day count treats 2100 as a leap year. A file dated before 1980 in local time, or after the 32-bit field's last second in 2106, gets whatever the packing yields rather than a sensible date, and the user is not told. Dates should be correct through 2106, and an out-of-range date should be stored as the nearest date the header can hold, with a warning that names the file and the date stored.

Today `UnixTimeFromFileDate` counts leap days as `(year - 1969) / 4`. `FileDateFromUnixTime` tests `year % 4 == 0` and special-cases February itself. Both agree with the Gregorian rule only through 2099, so 2100-03-01 and 2101-01-01 come out a day off. I'll count leap years with the full 4/100/400 rule in a small `leapYearsBefore` helper. The reverse direction can lean on `isLeapYear` and `daysInMonth(year, month)` rather than a hand-rolled February case. Tests should pin 2101-01-01 to 4133980800 one way, and 2100-03-01 and 2101-01-01 coming back unchanged the other way.

For the range, the packed file date cannot go below 1980-01-01 00:00:00 local time. The 32-bit field ends at UINT32_MAX. Packing keeps only even seconds, so the last usable value is UINT32_MAX - 1. A plain clamp, `NearestHeaderTime`, with the lower end computed through `UtcFromLocal` in the writer's zone, is simpler than making the packer saturate. It also lets the writer compare the raw time with the clamped one to decide whether to warn. For that, the gathered UTC time has to be kept on the entry, because the packed date has already lost it. The warning should fire only when the file date is actually used, that is for folders or `daFileDate`. The test uses a zone an hour ahead of UTC in winter, CET, so the lower end sits an hour before the UTC epoch of 1980. It checks values just inside and just outside each end, including negatives and 2107. It also checks that the latest value survives a round trip through the local date and back.